When the browser frame is told to report that a page has painted, the report often comes too early. On a busy machine the page has finished its animation frames, but the embedded web view has not yet shown the new picture, so any capture or check that follows sees the old content or a blank view. The "painted" callback should fire only once what the page drew is actually visible in the view. It must still fire within a bounded time when nothing new gets rendered, because callers depend on it arriving.

Right now `WhenPainted` resets `window.__morvalenPainted` and has the page set it after two nested `requestAnimationFrame` callbacks. `PollPainted` then asks the page for that flag every 16 ms until it is true or the attempts run out. At that point it trusts `QTimer::singleShot(0, ...)`: it assumes the picture reaches the view on the next event-loop turn. That assumption is the weak spot. The page's frames and the view's scene are rendered separately, so under load the view's render can land well after the page has finished its frames.

I'll fix it at both ends. In the page, I'll wait four animation frames instead of two, using a small self-recursive `wait(frames)`. The renderer paces its frames by the ones the view shows, so a few more frames makes it likelier that the drawn frame has actually been handed over. On the Qt side, I'll stop relying on a zero timer and watch the view's own render. The web view hosts a `QQuickWidget`, which I'll find with `findChild`. I'll connect once to its `quickWindow()`'s `afterRendering`, disconnect on the first emission, and then defer one turn with a zero timer, because the picture is only in the view once the render has returned. I'm not polling pixels or comparing grabs; that would be slower and fragile.

The edge cases drive the fallback. If the view already shows the content, the scene may never render again, so `afterRendering` may never come. A 250 ms timer covers that, and also covers the case where no `QQuickWidget` or quick window is found. Two paths can now call `finish`, so a shared `done` flag makes sure `painted` runs exactly once. A `QPointer` to the frame guards against the frame being destroyed before either path fires. The connection and the timers use `this` as context, so they are dropped with the object. The header needs the new private `WhenViewShows` declaration, plus the `QQuickWidget` and `QQuickWindow` includes here.

A test should pin down three things. The callback fires exactly once even when both the render signal and the timeout happen. It fires through the timeout when the view never re-renders. It does not fire before the view's scene has rendered after the page's frames.